When the server writes settings to a converter, nothing records what was sent or what the device held before. If a write goes wrong, there is no way to see what changed or to get back the settings as they were found. Writes should be journalled and the converter's as-found settings kept on disk, in a folder the user can choose. A folder that cannot be written should stop the server at start, not fail quietly on the first write.

Today runServer builds a ConverterRegistry with only default timing and hands ApiRouter the registry, the guard and the readOnly flag. Workers have nowhere to put a record of their writes. The journal and the as-found copies have to live in one data folder that the registry gives to every worker it starts and that the router uses to answer journal and as-found requests. So I create it once in runServer and share it as a shared_ptr. The folder comes from options.dataFolder, turned into a path from UTF-8 bytes, or defaultDataFolder() when that option is empty.

I check the folder with dataFolderProblem before the acceptor opens. If it fails I print the reason and return ServeEnd::BadOptions, so nothing starts. The alternative is to find out at the first write, but that write would then be refused after the user had already started work. In read-only mode nothing is written, so I skip the check there. After the URL I print one line on err saying where writes go, using pathText so that a non-ASCII path cannot throw. OutputFile moves to config so the server can write whole files. A test should pin that an unwritable --data folder returns BadOptions with nothing listening, while the same folder with read-only set still serves.